At start-up the version check blocks the login dialog until its reply arrives. On a slow or trickling network that wait can run far too long. The check should give up after a short, bounded time so the login dialog still appears promptly.

Today MyVersionDialog::queryVersions starts an httpGet for the version file and then blocks in a local QEventLoop. The callback quits that loop, and it reports "网络请求错误" when the request fails. Nothing bounds the wait from this side. It depends on the request client's own limits. A server that sends headers and then drips a byte now and then is probably never silent long enough to hit a transfer time-out, so start-up stays stuck. The version file is small. If the network cannot deliver it within a few seconds, it should not hold up the start.

I do not want to shorten the client-wide deadline, because that affects every request. Instead I will give httpGet an optional deadlineMs that defaults to 0 and passes through to RequestClient's get. The version check passes its own 10-second constant. To keep the call readable, I pull the lambda out into onReply and pass nullptr as the context. When the deadline expires, the callback should still run exactly once, with errcode -3, so the loop quits and the error text shows. A test with a trickling peer should pin down both cases: the overall deadline, and a GET with its own shorter deadline.